"Move now" in weekly mode first empties the target week directory and then moves the current files into it. A second press, or a press after the scheduled move, therefore deletes files this week already filed. It should delete only what an earlier cycle of that week number left behind, and its question should say how many files will move and how many will be deleted.

A week directory that is really a symbolic link should not be followed. Moves and deletions should stop cleanly between files when asked. Partial copies left by killed processes should be cleaned up. A file still being written while copied should wait for the next run instead of counting as a failure.

Today `deleteFiles` walks `matchingFiles(m_files, directory, patterns)` and calls `m_files.remove` on each joined path. It logs any error that `vanished` does not excuse and returns nothing. It has no notion of age, so "move now" wipes every matching file in the week directory, including ones this same week put there. It also works on plain paths. If the week directory has been replaced by a symbolic link, probably both the listing and each removal go through the link. `moveFiles` runs to the end once started, and a copy interrupted by a killed process leaves a partial file in the target that nobody removes.

For deletion I want to open the directory once and then list, stat and remove names relative to that open handle. The file layer has to offer this: an opened directory with an open error, a listing with an is-directory flag, the last write time by name, and removal by name. I prefer this to checking `is_symlink` before deleting, because a check followed by path-based removal leaves a gap in which the path can change. The open error itself tells me what I found. `too_many_symbolic_link_levels` or `not_a_directory` gets the "it is a link or no directory" note, a missing directory stays silent, and anything else is logged. Removal errors of `no_such_file_or_directory` stay silent, as `vanished` excused them before. `deleteFiles` now returns how many files it actually deleted.

Selection lives in one helper inside the file, shared by `deleteFiles` and a new `filesToDelete`, so the count in the question cannot differ from what is then deleted. It skips directories, keeps names matching any pattern, and sorts them so the name order stays. When `writtenBefore` is given, a file is kept if its time cannot be read or if it is equal to or later than the bound. Only a strictly older file goes, and a file whose age is unknown is kept rather than lost. `filesToMove` reuses `matchingFiles`, the same listing `moveFiles` uses. The calling code computes the earlier-cycle bound, builds the question from both counts, and passes the same bound to `deleteFiles`.

Stopping comes through a `std::stop_token` given to the constructor, with an empty default so current callers still compile. It is checked between files only, never inside one. In `deleteFiles` a stop simply ends the loop. In `moveFiles` it sets `allMoved` to false and logs which file the move stopped before, because a partial move must not look like success.

The transfer also needs two more steps. Before the loop it clears partial copies in the target and logs each one it removes. After the loop a completion step reports problems that show up only at the end. A problem marked `changed` means the source was written to during the copy. That is logged as kept for the next run and does not clear `allMoved`, like a young file that is only copied. Any other problem is a real failure and is logged with its error. The `FileTransfer` interface and its fakes have to grow these two calls.

Tests should pin down the following. A file stamped exactly at the bound survives. A file with an unreadable time survives. A directory replaced by a link keeps its contents and produces the link note. `filesToDelete` lists exactly what `deleteFiles` then removes. A requested stop leaves the remaining files alone and makes `moveFiles` return false. A changed-during-copy file stays at its source without failing the move. Existing fixtures that relied on unconditional deletion probably need explicit old timestamps on their week-directory files.